When a chunked request's size line or trailer line arrives a few bytes at a time, the request assembler searches the whole unfinished line again for its end on every arrival. A slow sender can make that cost grow with the square of the line length, which for trailers is bounded only by the head limit. Each byte should be examined once, with parsing and refusals unchanged.

In take_chunks, every pass that reaches a size or trailer line calls in_.find('\n', at). If no LF is present yet, it checks the length against line_max (limits_.head_max for trailers, kChunkLineMax otherwise) and breaks. It then waits for more input and starts again at the same line start. A line fed one byte per read is therefore rescanned from its first byte each time. I plan to record how many bytes of the unfinished line have already been searched and to begin the next search after them. I store the offset relative to the line start, in_.size() - at, because the bytes before the line are probably erased before the next call, which puts the line at position 0. For that reason I use the saved offset only when at == 0, and I reset it to 0 as soon as an LF is found.

The counter needs a new member in the class declaration. The length refusal still measures from at, so the 400 for an over-long line is unchanged. I need to check that the caller really erases up to at between calls, because otherwise an at == 0 pass could start past an LF. Tests should feed a chunk size line and a trailer byte by byte and check that each parses the same as when sent whole. They should also check that an over-long line fed slowly is refused at the same length, and that a bare LF is still caught when it arrives alone.